The dispatcher tests still drive Start and Stop through loose per-mode callback tables on the dispatcher's procedures: a hash of runs by mode number, a hash of parameter dialogs, and stop routines hanging off the same hook set. Modes now own their start, stop and item view, so these tables are on their way out. The tests need to drive runs through the mode itself. They must also pin down what a user sees when a host-driven mode whose run is not built is started, and confirm that the peak-normalised refusal holds in both steady-state modes, not only one.

Today the fixture's ResetProcedures disconnects all hooks and also clears ModeParameters and StartMode, the two QHash tables keyed by mode number. HostDrivenRunSeesStopClickedFromInsideItsLoop installs a lambda into StartMode for MCS that resets w.fStopMCS and loops until that flag is set. StartAndStopReachTheRunOfEachMode fills StartMode for seven modes and ModeParameters for 3 and 9, and then expects Start to be disabled after every click. CancelledParameterDialogGivesStartBack checks the dialog path and then the peak-normalise refusal, in steady state only.

Those tables are being dropped from the dispatcher's Procedures, together with StopFastMCS, StopMCA3MCS and MicroscopeLibraryStop. The selection hooks lose ModeInits, and the tree item views keyed by handler name are being replaced as well. A test that writes into StartMode will no longer compile. More to the point, it would be exercising a path the dispatcher no longer takes. Start and Stop now go through the current mode's object. So the test has to put a mode in place whose start and stop it can script.

I will use a scoped recording mode for the current mode, shared with the curve tests that already script its item click. Its Script carries OnStart and OnStop, each taking a ModeContext and returning how the step ended. A hand-written mode per test would repeat that registration work everywhere. The scope also gives the mode back when the test ends, so a recording mode cannot leak into the next case.

For the MCS loop, the fStopMCS flag is no longer the thing to observe. Whether the dispatcher still sets it is for the mode to decide. Instead OnStop sets a local stopRequested and returns Mode::StopEnd::Full, and OnStart loops on it, clicking Stop on the third lap and returning Mode::StartEnd::Full. The test then pins down three things: exactly three laps, the stop seen from inside the start click, and the Stop tool disabled afterwards.

The seven-mode test changes meaning. Modes 5, 6, 10, 12 and 17 have no run in this build. Each of them should now raise a "Start Data Acquisition" box starting "This kind of measurement cannot be run", and Start must be enabled again. The old test expected Start to stay disabled until a run gave it back. The stop half stays: its stop routines move to w.ScanProcs, and the count of four calls is unchanged. Modes 3 and 9 drop out of the Start loop, probably because they are now real modes. The existing StartInAModeWithoutBranchIsFatal case still covers a mode with no branch at all, which is a separate path from a known mode that lacks its run.

The cancelled-parameter-dialog case leaves this file. The dialog is now the mode's business, and its coverage probably belongs with the steady-state mode's own tests; I still need to check that. What remains here is the peak-normalised refusal. I turn it into a loop over SteadyState and GSS. In each mode it checks the box title and text, that Start stays disabled, and that the main panel text is untouched, so only the bar is redrawn. Resetting Start to enabled and queueing an OK on each pass keeps the two iterations independent. The tree tests that used to stub item views by handler name no longer need those stubs, and they should be rechecked for anything that relied on them.